The skinned media player's button panel lies over the player, so when it has focus the keys go to the panel and the player's OnKeyDown and OnKeyUp never fire. Keys pressed there should reach the player just as clicks already do.

Today TWMediaPlayer::Dispatch handles only the mouse messages itself. WM_KEYDOWN, WM_KEYUP and WM_CHAR fall through to TPanel::Dispatch and stop at the panel. Because the panel covers the player, a key it receives is really meant for the player. So I am adding a PassKeyToPlayer handler for those three messages. It calls player_->Perform with the same message and copies the result back. I use Perform rather than posting to the player's window so the event runs synchronously and the result is kept. It does nothing when player_ is null. I wrap it in skin_->CallOut because the player's key handler may free the skin, for example by closing the form. After the call the panel touches nothing.

That exposes a weakness in how the skin and the panel are freed while one of their messages is still being handled. With busy_ and released_, once the deferred free has begun, tearing down a window sends more messages. The counter can then return to zero a second time and delete the object again. I am moving both TSkinControl and the owned window onto one helper, TOutermostFree, which pins the depth once it agrees to a delete so the object is never freed twice. The media player row in the test table probably no longer needs its special Keys and Close actions. A test should check that a key pressed on the panel reaches the player's OnKeyDown and OnKeyUp. It should also check that a key handler which closes the form or frees the skin does not crash.